The test suites that build Brazilian access keys for their fixtures (NF-e, NFC-e and CF-e) each carry their own copy of the modulo-11 check-digit calculation. At least two copies exist today, written separately but doing the same thing. If one copy drifts or is fixed and the others are not, tests may quietly start producing keys with bad check digits. The fixtures should instead get their check digit from one shared test helper. The keys they produce must stay exactly as they are now, so existing expectations keep passing.

In this test file a local function, ComDigito, takes the first 43 digits of a key. It walks them from the right with weights cycling from 2 to 9, sums the products and takes the remainder mod 11. It appends 0 when the remainder is below 2, and 11 minus the remainder otherwise. ChaveNFe and Chave use it to build entry NF-e keys (model 55), NFC-e keys (model 65) and CF-e keys (model 59, with serial 900012345 and a six-digit coupon number). A second test file, about entries without an issue date, inlines the very same loop in its own Chave(int). The logic is duplicated, and that duplication is the whole problem.

I'm moving the calculation into a shared test header, ChaveDeAcesso.h, exposed as vireo::test::ChaveComDigito. Both files include it and call it. The function is a drop-in for ComDigito: same input of 43 digits, same output with the check digit appended. Here I bring it in with a using-declaration, replace ComDigito at its three call sites and delete the local copy. The other file calls the qualified name directly, and its comment stops saying "modulo 11", since the method now lives in one place. I considered keeping ComDigito as a thin wrapper, but that would leave two names for one thing.

The shared helper has to reproduce the old rule exactly, including both remainder cases below 2 mapping to 0. Otherwise every fixture key changes and downstream expectations break. A small test of the helper on its own would be worth adding. It should check the weight cycling over the full length, and at least one input where the remainder is 0 or 1 and the digit must come out 0. Whether other test files also carry copies of this loop still needs a look.